The site-wide search and replace reads every file from disk, even the one open in the editor. If the user has typed in that document and not saved, the search finds the saved text, not what is on screen. "Remplacer tout" then rewrites the file behind the editor's back. The open document should be searched as it currently reads, and it should be left for the editor to replace in its own text, never written to disk by the site replace. The search should also report how many binary files it passed over.

Today the test fixture `Site::cherche` does the whole site search itself. It walks the folder with a `QDirIterator`, sorts the relative paths, and skips any file whose first 8192 bytes hold a NUL. It decodes the rest by the reading rule, computes a SHA-1 stamp of the bytes, and calls `RemplacementSite::cherche` on the text with a shared row budget. So the test restates, by hand, the order, filtering and binary rule it means to check. It has no notion of an open document and no count of binary files. The library has only the per-text `cherche` and `ecrit`.

I want the library to own the site search: one `chercheSite` that walks the site through the shared `Site::parcourt` with a file filter. It returns a `Resultat` holding the files, the total of occurrences, the rows kept, the files read, the binary count and the other anomalies. It takes an optional open document, a path plus text. When a file's path matches that document's cleaned absolute path, its text is searched in place of the disk text, and the `Fichier` is marked `documentOuvert`. `ecrit` then skips any file so marked, the same way it already skips files with no occurrences. The editor applies those rows to its own text. I considered having the editor save before searching, but that forces a save the user didn't ask for and mixes concerns. Passing the live text is cheaper and keeps the disk untouched.

The stamp is taken from `lu.etat.empreinteCalculee()` only for files with hits or that the engine gave up on, since it's needed only to write. Rows kept are measured as the drop in `place`, and binary anomalies are counted rather than listed. The default filter, pages and style sheets (.html, .htm, .xhtml, .css, .js, .php, .txt), becomes `pagesEtFeuilles()`.

In the test, the fixture class name `Site` now clashes with the `Site` namespace pulled in through parcourssite.h, so I rename it `SiteDisque` everywhere. Its `cherche` becomes a thin call to `chercheSite` with `pagesEtFeuilles()`. Its third parameter changes from a row budget to the optional open document. It records `binaires` in a mutable member so the const fixture can still report it. The `QDirIterator` include goes.

The tests should pin down several things. In `rows`, the binary count is 1, because the UTF-16 file without a mark holds NUL bytes. `rowsBeyondTheBound` no longer passes a small budget. Instead it builds a site whose first file has `lignesMaximum - 2` matching lines and whose second has three matches on one line. Then occurrences come to `lignesMaximum + 1`, rows stop at `lignesMaximum`, and both files are listed. The second file keeps its full count of 3 but only two rows. That checks the bound crossing a file edge, which the old budget of 3 didn't exercise against the real constant.

A new test, `openDocumentSearchedNotWritten`, passes index.html with typed text "tapé prix-". The row should come from that text, at column 6 with the replacement preview, and be flagged `documentOuvert`. Replacing all then modifies five files, not index.html, and index.html's bytes must equal the original.

Edge cases: the path compare needs `cleanPath` on an absolute path, so that a relative or dotted document path still matches `lu.chemin`. I assume `lu.chemin` is already in that form, which I should confirm in the walker. An open document with no hits is simply not listed. The editor-side use of `documentOuvert` and `chercheSite` with progress and stop still needs wiring elsewhere.